When no runtime folder is set, the instance socket goes into a fixed, guessable folder under /tmp. If anything else already has that name (a file, a link, or a folder owned by another user), every start of the program is stopped. The temporary location also ignores TMPDIR. Separately, once the instance server holds its maximum number of idle connections, the next sender is closed at once and cannot hand its command to the running engine. Starts should keep working in both situations, and the tests should pin this down.

Today InstanceSocketPath returns the runtime folder path when XDG_RUNTIME_DIR is absolute. Otherwise it returns "/tmp/quillon-" plus the effective uid. Listen then checks that folder, and anything there that the user does not own as a plain folder makes it refuse. Any other user can create that name first, and then no start can open the channel. Refusing is correct, because the folder must not be trusted. The fix is to have somewhere else to go, not to accept the folder. I want TMPDIR honoured when it is absolute, with /tmp as the default. If the name under it is missing, or is a directory owned by the user, it stays in use. For anything else, found with lstat so a link counts as taken, the socket moves to the user's cache folder: XDG_CACHE_HOME, or HOME/.cache. If the path function creates the cache folder itself, it sets the permissions to owner-only. Listen makes the last "quillon" level, as it already does inside a runtime folder. With no usable HOME, I return the shared path unchanged and let Listen say why it refuses. Guessing some other spot would be worse.

The path must also be stable: a later start has to compute the same answer and find the first instance. The test should therefore call InstanceSocketPath three times and check that FindPreviousInstance on the third result reaches the listening server. The planted cases are a file, a link to a folder, and, only when running as root, a real folder chowned to 65534. Each case runs in its own temp dir, with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset and TMPDIR and HOME pointed inside that dir. Each case checks that the socket lands in home/.cache/quillon.

The existing socket path test needs care now that TMPDIR matters. I unset TMPDIR for the runtime-folder check. For the relative XDG_RUNTIME_DIR case, the expected fallback under the real /tmp only holds if that folder does not exist yet, so I make that assertion conditional. For the unset case I point TMPDIR at a fresh temp dir and expect the quillon-uid folder inside it.

The shared block is moving out of the user-wide key and into a file in the instance folder; the engine tests now build it with TSharedData::PathIn. That makes InstanceKey, with its device and inode, unnecessary. Its test goes, and the server exposes its folder through Folder() in place of Key(). The new path test checks Folder() against the cache folder, so the block follows the socket's real location.

The connection limit has its own problem. With MaxConnections idle connections open, a new one was closed straight away, so a real sender was shut out by clients that never speak. I think the better behaviour is to drop the oldest idle connection to make room, not the newcomer. The test opens MaxConnections + 8 raw connections and sleeps briefly so the server has taken them all in. It then sends an Activate twice, to show room is made more than once. Each round expects exactly one handled message within five seconds, and a successful Send with a 3000 ms wait.

Finally, the test checks that the oldest idle connection sees the server hang up, with a non-blocking recv returning 0. The server-side eviction itself still needs writing and a careful look, especially around connections that are partway through sending a message.